Switching from the news editor to the templates page on a news of several megabytes is slow, especially on virtual machines. Each save, clean-up or layout copies the whole news into fresh memory, and the pages are faulted in anew every time. Repeated large copies should reuse memory that is already mapped, so the switch stays fast.

Today the program leaves glibc's allocator at its defaults. A block above the mmap threshold is served by mmap and unmapped when it is freed. So every megabyte-sized copy of a long news touches fresh pages, and each one costs a minor fault. The threshold does rise dynamically, but only after glibc has seen such a block freed, and the trim threshold can still give free heap back. I mean to set both at startup with mallopt: 32 MiB for M_MMAP_THRESHOLD and 64 MiB for M_TRIM_THRESHOLD. Under another C library this does nothing, so it sits behind __GLIBC__, with malloc.h included only there. Setting these values explicitly also stops glibc from adjusting the thresholds dynamically, which is acceptable here.

It has to run first in main, before any allocation. The bench's ensureApp has to call it too, so the bench measures the same allocator. The benchmark should count ru_minflt per switch, so the drop in faults is visible next to the CPU time.